An OTA update answers as soon as the device has its image, but its local server keeps listening afterwards so that a device that cut its download can fetch it again. Two things about that serving are not pinned down. Its time limit should count from the start of the update, not from the answer, even when a stalled first connection delays a retry and so the answer. Also, every new update should end the serving left by the one before it, so only one serving exists at a time. We need tests that hold both, using a runtime that keeps running past each answer.

Right now this file has its own `still_listening(port)`. It formats the port as `:%04X`, scans `/proc/net/tcp` for a line with that port and the ` 0A ` state, and retries 40 times at 50 ms before giving up. The other test files now check sockets by state with `sockets_in_state(port, kListening)` and `kEstablished`, and they call `still_listening` too. So those helpers probably live in a shared test header now. I'll drop the local copy so there is only one definition, and remove `<cstdio>` and `<fstream>`, which only it used.

The existing tests run the update with `answer_into`, which takes a `std::promise<Reply>&`. That works when the runtime stops with the test's scope. What I want to test is behaviour after the answer, so I need an io_context on its own thread that outlives each answer. I'll write a small `Runtime`: an io_context kept alive by an `executor_work_guard`, and a runner thread. `start` spawns the update detached, and the promise is held in a `shared_ptr` so the coroutine owns it. The destructor calls `end_serving()`, then resets the guard and joins, so no serving is left open past the test. This mirrors the teardown the earlier test already does by hand.

First test: the limit counts from the start. With `kLimit` at 3 s, the device opens a first connection with `download_part` and stops reading. It sleeps until 6/10 of the limit and then downloads the whole image. The image has to be bigger than the socket buffers take, so the stalled connection really holds up its sending. Hence `kLargeImage` at 16 MiB plus 1000 bytes. The update should answer with an ok reply, and the retry should get the exact head (200, octet-stream, Content-Length, `Connection: close`) followed by the image. Right after the answer exactly one socket is still listening on the port. I'll then poll every 20 ms, up to twice the limit, until nothing listens. The stop has to come before 13/10 of the limit. If the limit restarted at the answer, the stop would land near 1.6 times it, and the margin separates the two cases clearly. After the stop, no established socket should remain on the port, because the serving closes the stalled connection. The test closes its own fd at the end.

Second test: one `Runtime` runs three updates in a row, each with a 20 s limit and a 10-byte image, so no deadline interferes. Each must answer ok and still be listening after its answer. From the second update on, the previous port must no longer listen. Chaining three updates checks that the second serving is ended by the third just as the first was ended by the second, not only the first one.

Some thread details. The device thread writes `stalled` and `retried` through references, so I join it before any `ASSERT`, otherwise a failing assert would destroy a joinable thread. In the loop, `tell` may never be called if something fails early, so I join only if the thread is joinable. The port is captured by value in the lambda so a later `push_back` cannot move it.

Both tests depend on the serving going on after its answer and closing stalled connections when it ends. That is server behaviour the other files take care of. These tests only pin down the timing and the one-serving-at-a-time rule, from the update's point of view.